When the chart is set to "Now", the time is told in the standard zone from option 18. During daylight saving, if the computer keeps that same zone, the chart shows the hour off by one from the wall clock. It should use the zone's current daylight offset in that case, both for the displayed time and for the stored zone. Otherwise it should keep the option-18 zone.

Right now SetChartToNow passes o[18] straight to PresentMomentInZone and stores o[18] in e.Zone. The universal instant therefore gets turned into local time using the default place's standard offset only. In summer, a user whose computer sits in that same zone sees a "Now" chart whose hour does not match the clock on the wall. TakePresentMoment has the same flaw and needs the same fix.

I'll ask the Clock for the zone to use, via PresentZoneHoursWest(o[18]). The base class returns the default unchanged, so FixedClock-driven tests behave as before unless they override it. SystemClock returns the live offset only when the computer's standard offset matches the default to within a second. The zone is then computed once and reused for both the time and e.Zone, so the two always agree. This is better than adjusting the hour afterwards.

Tests should pin down two cases. A clock that reports daylight time must shift both the hour and e.Zone. A mismatched default zone must leave both equal to o[18].